The CLI help only says exit 0, 1 or 2 and that progress goes to standard error. Runs can now be stopped by SIGINT or SIGTERM, so users need the help to say so. It should give the exit codes for a stopped run and explain what a stopped or failed run leaves behind, so scripts and operators can react correctly.

Today PrintUsage ends with a single sentence: progress goes to standard error, and the exit status is 0, 1 with the error text, or 2 for a bad command line. That no longer matches the tool. The terminal runner now treats SIGINT and SIGTERM as a stop after the row in flight, and a second signal ends the program at once. The stopped tools return 128 plus the signal number, so a user sees 130 or 143 that the help never mentions.

I'll replace the sentence with a short "Exit status" table of 0, 1, 2 and 130/143, and note the second-signal behaviour. I'll also say that a failed or stopped run reports how far it got, leaves the -o file untouched, and writes the rows read so far to FILE.csv.partial. That last point relies on the read path doing it, which I still need to check. A test could compare the usage text, but the exit codes themselves are already covered by the signal test.